Building the walk-forward efficiency column of a report join is a hot spot on large joins. Nearly every cell holds a plain decimal profit, yet each efficiency still goes through the slow general path. That path does wide arithmetic and builds temporary strings digit by digit. Also, the joined profit cell now keeps its value in a different form, and the floating-point fallback has to read it the new way. The goal is to make the efficiency text much cheaper to produce. The output must stay exactly the same, including rounding, two decimals, leading zeros and the rule that a negative zero gets no minus sign.

Today `AppendEfficiency` always calls `ExactProfitOf` on both profits. When both succeed it runs `ExactHundredths` in `Wide` arithmetic, which rounds by computing (2·num + den) / (2·den). `DigitsOf` then turns the result into a `std::string` by inserting each digit at the front, which allocates and moves bytes for every digit. If the exact path fails, it falls back to a long double quotient and `snprintf`. After that it pads to three digits, adds a '-' only when some digit is nonzero, and copies the digits with a '.' before the last two. Every cell pays for 128-bit division and heap strings, even though most profits are plain tenThousandths with small terms.

I plan a fast path first. When both cells carry `tenThousandths` and both period lengths are positive, the same rounding fits in 64 bits. The numerator is |profit| · baseMinutes · 100 and the denominator is baseProfit · minutes, with the result (2n + d) / (2d). I guard every product with `__builtin_mul_overflow`. I also check that 2n + d and 2d cannot wrap before dividing. On any overflow I return nullopt and fall through to the exact path, so results never change, only speed. The sign comes from the profit's `tenThousandths`, matching how the exact path uses `exactProfit->negative`. I compute `ExactProfitOf` only when the fast path declines. I considered simply speeding up `ExactHundredths`, but it has to handle the general exact form. A separate narrow function that is checked to give the same answer is simpler and gets 64-bit division where it counts.

For formatting, I write digits backwards into a small stack buffer and return where they begin. A single helper, `AppendHundredths`, takes a `string_view` and handles all three sources: the fast path, the exact path and the `snprintf` text. It computes the leading zeros needed to reach three digits. It keeps the rule of no '-' on an all-zero result, and it emits the '.' before the final two digits. The fallback now uses the length that `snprintf` returns instead of a `std::string`.

Edge cases need care. A negative base cast to unsigned is at least 2^63, so either the product overflows or the denominator exceeds half the range, and the function returns nullopt. A zero base would divide by zero in the fast path. It relies on the caller, which only reaches `AppendEfficiency` when the base profit is `Positive()`, and that guard must stay. Taking the magnitude of the most negative int64 is probably worth a look as well. Results of 0, 5 or 50 hundredths must still print as "0.00", "0.05" and "0.50". A value that rounds to zero from a negative profit must print without a sign.

This goes with the change to the joined profit cell. `value` is gone, and plain cells now skip the long double division when they are read. Non-plain cells keep `otherValue`, and callers use `Value()`. So the fallback quotient here must call `profit.Value()` and `baseProfit.Value()`. In the join loop, cells are built straight from the prefetched plain profits, and comparisons go through `Below` and `Positive`.

Tests should confirm that the fast path and the exact path give identical text on many plain inputs. That includes exact .5 ties, negatives, negative zero, small results that need padding, and different period lengths. They should also use inputs large enough to overflow the 64-bit products, to show the fallback takes over with the same output. Non-plain profits should still produce the same text through the exact and floating-point paths.